The Arrow PyCapsule code carries three near-identical capsule destructors: one for schemas, one for arrays, one for streams. Each repeats the same steps: look up the pointer by name, clear the error on a mismatch, call release unless the consumer moved the structure out, then delete it. The capsule names "arrow_schema", "arrow_array" and "arrow_array_stream" are also written as literals at every creation site, so a single typo would break name matching silently. I want one destructor shape and a single spelling of each name, with no change in behaviour for Arrow consumers.

Today schema_capsule_free, array_capsule_free and stream_capsule_free differ in only two ways: the structure type they cast to (ArrowSchema, ArrowArray, ArrowArrayStream) and the name they pass to PyCapsule_GetPointer. Everything else is the same. If the lookup fails they clear the error and return. If the structure's release is non-null they call it. Then they delete the structure. The creators (schema_capsule, array_capsule, stream_capsule, column_arrow_stream's single-column stream and arrow_schema_of) each pass a string literal to PyCapsule_New. That literal has to match the one inside the matching destructor exactly, or GetPointer fails. When that happens the destructor clears the error and leaks the structure.

The need is duplication, plus a coupling between two literals that nothing enforces. A template parameterised on both the structure type and the name removes the repetition. It also puts each name in one place, so the creator and the destructor cannot drift apart. A C++ template cannot take a `const char*` non-type parameter that points to a string literal. For that reason I define kSchemaCapsule, kArrayCapsule and kStreamCapsule as `constexpr char[]` at namespace scope rather than pass literals. I could have used a single helper that takes the name as an argument. But PyCapsule_Destructor has a fixed signature with only the capsule, so the name has to be baked in at compile time.

I keep schema_capsule_free, array_capsule_free and stream_capsule_free as names. They become constexpr PyCapsule_Destructor values bound to the template instantiations. That way every PyCapsule_New call keeps passing the same identifier, and only the name argument switches to the constant. The destructors have C++ linkage. That is already true of the current free functions, so handing a template instantiation's address to the C API changes nothing.

The edge cases stay as they are. A consumer that moved the structure out leaves release null, so the destructor only deletes. A capsule that fails the name check clears the exception and returns without deleting, exactly as now. The error paths right after PyCapsule_New are untouched: they still call release and delete directly, or single_release in column_arrow_stream. PyCapsule_New stores the name pointer rather than copying it. Pointing at static constexpr arrays is fine, and arguably more obviously lifetime-correct than literals.

Alongside this, a related cleanup in the frames module moves Released and poll_signals into the dump decoding header and its source, so the packet scan can share them instead of keeping a private copy. That is separate from the capsule work. It only needs checking that the packet scan's translation unit now includes the header and no longer defines its own anonymous-namespace copy. I should also search this file for any remaining literal capsule names I might have missed.

Tests should pin down the contract, not the refactor. The capsules from __arrow_c_schema__, __arrow_c_array__ and __arrow_c_stream__ should have the standard names and be importable by pyarrow. A capsule dropped without being consumed should release cleanly. A capsule whose contents were moved out by an importer should be freed without a double release. Running under a leak checker would show whether each destructor still deletes its structure.